The updates tests keep two separate appcast fixtures. The feed served for the "newer version" check is small and easy. The richer feed, which covers an item with no version, both ways of giving the version and elements of a foreign namespace, is only ever parsed and never served. Its definition is pushed below the test class behind a forward declaration. I want one realistic feed used both for parsing and for the end-to-end update check. The newest release should sit neither first nor last, so that the check really has to pick the highest version.

Today the file has two feeds. `newerFeed` is a ready-made HTTP answer with three items, versions 1.8, 1.10 and 1.9.5, and `FeedServer` serves it on "/newer". `sampleFeed()` is a separate function defined after `UpdatesTest`, with only a declaration ahead of the class. Its comment says moc misreads raw strings. The parser test calls it and expects two items: the 1.10 item with its title, short version, link, release notes and notes link, then 1.9.5 from the enclosure attribute. The two feeds overlap in spirit but differ in detail, so the check path never meets the awkward parts of the format.

The reason for the split is that comment about moc. It is hard to square with the file as it stands: `rss` and `newerFeed` are already raw string literals at namespace scope above the class, so moc evidently copes with raw strings there. Keeping a declared-then-defined function only to dodge that is probably needless. I would rather have one `feed` constant in the anonymous namespace next to `rss`, holding the bare XML document. The server entry then wraps it with `answer("200 OK", feed)` at the point of use, and `parsesElementAndEnclosureForms` passes `feed` straight to `AppcastParser::parse`. I do not want to keep both feeds and just enlarge `newerFeed`, because two copies drift apart again.

The merged document keeps everything from the sample and adds the 1.8 item before the rich 1.10 item, so 1.10 sits between 1.8 and 1.9.5. That matters for the check. 1.10 must win over 1.9.5 by numeric comparison of the parts, not text order, and over 1.8, which comes earlier. Having the winner in the middle rules out a check that simply takes the first or last item. The versionless news item must be skipped rather than rejected. `other:version` 9.9 and the `sparkle:version` 8.8 nested inside `other:nested` must not be picked up as the item's version, or 9.9 would wrongly look newest. The document now also carries an XML declaration and channel title, which the old served feed lacked; the reader should handle that without trouble, but it is worth confirming.

The parser test has to follow the new shape. There are now three items, since the versionless one is dropped. It should assert that index 0 is 1.8, run the full field checks on index 1, and check version and enclosure URL of 1.9.5 on index 2. This pins both the skipping and the document order of the parsed list. The 1.10 download URL is still expected to be the `link` and not the `.deb` enclosure, which has no version attribute.

The tests that hit "/newer" probably still expect 1.10 with the "1.10 “Heron”" display string and the same link. Those values are unchanged in the merged item, but I need a look at exactly what each of them asserts. The release notes and notes link now travel through the server as well. If any test assumed no notes, it may need adjusting.

While here, `settings()` can pass plain literals to `QSettings` instead of wrapping them in `QStringLiteral`. That only holds if the build does not define `QT_NO_CAST_FROM_ASCII`, which I still need to check before relying on the implicit conversion.